When a player picks a lobby that has stopped answering since the list was shown, the login just stops without a word. The login form stays stuck on "Connecting…" for good. If this happens at the end of a lobby change, the player is left in a lobby with no connection. The player should be told at once that the lobby does not answer and to try again in a moment. After a lobby change, the player should be brought back to a usable login form.

Today loginEnterLobby starts the handler's threads and calls connectToServer, which returns void. Inside, when lookupServer fails for an unknown or offline name, it returns early. By then it has set only serverName, userName, password and rememberMe. No thread is started and no disconnect is reported, so nothing ever moves the page or the state. I'll have connectToServer return false on that path and true once the connect thread is launched. That keeps the decision with the caller, which knows which window to speak to. The other option is to emit a fake disconnect from the handler, but that would mix a lookup miss with a lost connection.

On a false return, I check appState. If it is above STATE_CONNECTING, I am mid lobby change. In that case I clear lobbyChangePending, run logout() on the login page and changeState(STATE_LOGIN). In every case I then show a connectionNotice that names the lobby, so the page can drop the notice once that lobby is listed again.

Tests should pin down three things for both cases: the exact statements sent to the login page, that the state ends at STATE_LOGIN with no connection, and that the next login succeeds once the lobby answers.